When the service stops after its database connection has already been lost, each pending light client status is first logged as "not stored" and is then stored anyway once the connection is restored. The log should report only the statuses that were really lost.

Today StoreLastStationStatuses always calls FlushStationStatuses once, and only if that call returns true does it reconnect with CheckDBConnection(true, true) and flush again. I read the true result as probably meaning the connection was found lost. If the connection is already known to be down, that first flush tries each pending status, fails and logs "Status of light client N not stored". The reconnect then stores the same status. The log reports a failure for a status that was in fact written. So I check first. When statuses are pending and CheckDBConnection(false) reports the connection as not alive, I skip the first flush and go straight to the reconnect and the second flush. If that reconnect is refused because the stop guard has cut it, nothing is flushed, and the closing count still reports what is left.

With nothing pending, the probe is skipped and the flush runs as before. A connection that drops during the first flush still leads to one reconnect. Reading the pending count twice under statusLock_ fits a small lambda. The StatusHistoryCut test should show that after the cut, only the pass's own failure is logged: exactly one "not stored" message for client 100, while the stop still stores the status.